When a device is deleted, and when the main form is destroyed, the project windows can still hold on to that device's objects after it is gone. Every open project window should let go of the device's nodes and instance before the device goes, so nothing is left pointing at freed objects.

Today DeleteDevice loops over FFormVerwList and only calls SetDeviceInstanz(nullptr) on each window before resetting the device's unique_ptr and erasing it from FDeviceInstanzen. The windows' nodes are probably built from that device's objects, and they stay in place, so once the instance is freed those nodes likely refer to dead memory. FormDestroy is worse: it clears FDeviceInstanzen without detaching any window at all.

I want one private helper that, for every window, first calls DeleteAllNodes and then SetDeviceInstanz(nullptr). DeleteDevice uses it in place of its loop. FormDestroy calls it after FAktDevInst is set to nullptr and before FDeviceInstanzen.clear(). Having both teardown paths share one helper keeps them from drifting apart again. The header needs the declaration. A test should delete a device while a project window shows its nodes and check that the window ends up empty and unbound. It should also close the form with windows open and find no access to freed objects.